The pass-hours run has to show, before anything is written, what each line of the input file would do to a payment line: the hours and rate it holds for the pay period now, and what they become. The store can write a period's values but cannot read them back, so the run's preview and posting journal have no "before" figures. I want the session to report what a line holds for a period, including changes made earlier in the same run. Reading must stay fast, because a run reads a value for every line it posts.

Today the store session prepares statements to list an employee's payment lines and to upsert a period's hours and rate. The upsert inserts from payment_lines with no hours at the default rate, or coalesces into an existing row. storeEach runs it and treats `connection().changes() != 1` as a missing payment line. Nothing reads pay_period_values back. So the run cannot work out hoursBefore and rateBefore for its journal, and the employee cursor cannot say what a line currently holds.

I'll add a const `storedValue(employee, line, period)` that returns an optional hours and rate, with none for a period never written. Outside a run it binds a prepared single-row select. Inside a run, one query per line would add up, since a run reads a value for every line. Runs also hold the write transaction, so no other program changes the company meanwhile. That lets me read the whole pay_period_values table once, on the first read inside the run, into a hash keyed by employee, line and period, held in a mutable optional `runValues_`. I considered caching on every read outside a run too, but there other programs may write between reads, so those reads go to the database each time.

The cache has to follow the run's own writes. I'll give the upsert a `RETURNING hours, rate` clause so storeEach learns each line's resulting values without a second query. It then returns them as key/value pairs. RETURNING also changes how a missing line is detected. The insert selects from payment_lines, so when the employee has no line at that position, no row is produced and step() returns false. That replaces the changes() check. I must reset the statement before throwing, and keep the same StoreFailure text.

The cache is updated only after endStep_ releases the employee's savepoint. If storeEach or beforeCommit throws, the savepoint is rolled back and the cache never sees those values. If the cache has not been loaded yet, I skip the update. A later load reads through the same connection inside the transaction, so it already includes the run's writes. The cache is dropped in beginRun, endRun and close, so a dropped or ended run leaves nothing stale behind. It is also dropped whether endRun's final steps succeed or not. A key never written yields none, and the caller supplies the default: zero hours at the line's default rate, matching the upsert's own starting point.

Around this, the header needs StoredValue, a ValueKey with equality and a qHash so it can key a QHash, and the new members and includes. EmployeeCursor gets a heldValue that starts from storedValue, or the default, and overlays any pending values for that line and period not yet stored. The pass-to-sage planning then uses that to fill the before columns. It also tracks lines set twice within one file.

Tests should check the following. Outside a run, storedValue returns committed values and none for an unwritten period. Inside a run, it reflects earlier employees' stores, both when the cache was loaded before them and when it was loaded after. When beforeCommit throws, the cached value stays as it was before. After endRun, and after a run dropped at close, reads come from the database again. Storing to a missing payment line still fails with "Payment line N of employee M is missing".